The main window test for holding the window size proves nothing: it resizes a fixed-size window to 400×300, but the fixed constraints already refuse that size, so the check passes whatever holdWindowSize does. A test is wanted that really shrinks a window, then confirms the next refresh restores the fixed size and leaves a minimized window alone.

Today the test calls w.resize(400, 300) on the fixed-size window, calls holdWindowSize, and expects the size to equal minimumSize. Because the minimum and maximum pin the size, the resize is probably clamped at once. The assertion then holds trivially and never shows holdWindowSize restoring anything. I also don't want to loosen the constraints on w itself, because the same test goes on to check focus and tab order on it.

So I build a second, hidden MainWindow, the twin. I record its size, clear its minimum and maximum size, resize it to 400×300, and assert that the smaller size really took. Only then do I call holdWindowSize and expect the recorded fixed size back. Since the constraints are gone, this only passes if holdWindowSize restores the remembered fixed size rather than relying on minimumSize; I still need to check that its implementation works that way. For the edge case I shrink the twin again, set Qt::WindowMinimized, and expect holdWindowSize to leave 400×300 untouched. Whether holdWindowSize already skips minimized windows also needs a look.